When an extraction that expects every entry to be planned meets an entry the plan does not name, the report only records the raw name. If that happens because the library could not decode the entry's name, the report gives no reason. The report should carry the library's warning so users can tell this case apart from an archive that changed since it was listed.

In ReaderExtraction::run, when plan.take fails, request.everyEntryPlanned is set and plan.find also fails, the loop calls report.unplanned with the entry's pathname. unplanned builds an EntryResult holding only rawName, so its error is empty. Two causes look the same there. One is that the archive truly gained an entry. The other is that the name could not be read, so it no longer matches anything in the plan. The record's _headerWarning probably already holds the library's explanation for a failed name conversion. So I pass the CArchive into unplanned and copy _headerWarning into result.error.

Passing the whole record, not just the string, keeps the call site short. It also lets unplanned pick what it needs. When no warning was set, error stays empty, so the changed-archive case should still report as before. That assumes _headerWarning is reset for each header, which I still need to confirm. A test should feed an entry with an undecodable name and check that its warning shows up as the unplanned entry's error. It should also check that a plain extra entry still has an empty error.